When the emulated processor loads a preset file, it accepts the file even if the file's layout is not the processor's own. It should refuse such a file and report why, naming the path. Otherwise the emulator's --preset starts from data the real processor could never hold.

Today Processor::LoadPreset reads the file into a fresh SlotTable with ReadPresetFile and returns false only if reading fails. It then copies the file's values over a copy of working_ for both slots and every address below kAddressCount. Nothing checks that the table fits the processor's layout, so the emulator can end up with addresses or values the real device would not store. The processor map in the model already describes that layout. I will call FitsProcessorMap on the table right after reading it and before anything is copied, so a rejected file leaves the working set untouched. I keep the existing error-out-parameter style: when error is non-null it gets the path and the problem text, and the function returns false.

Checking inside the copy loop would duplicate what the map already knows, and it could fail halfway through. Validating the whole file first avoids both. A test should start the emulator with a --preset file whose layout does not fit and confirm that it is refused with that message. This probably goes alongside the vtctl test that refuses such files with exit 2.